Castling rights are decided by reading the game record's move history. During a search, the decision steps also write moves into that record, even though those moves are never played on the board. As a result, a king or rook can lose castling rights because of a move that never happened. The rule should depend only on what was really played in the game, plus trial moves that are still on the board. The header comments should state that rule.

Today castling eligibility is decided by isUnmovedCastlingPiece(strategy, piece). It first checks castlingAllowed and the start square, then walks gameRecord.moveHistory and refuses the piece if any recorded move starts or ends on its square. The comment in this header repeats that rule and warns that the check must run before the chosen move is recorded. That history walk is the root of the problem. It cannot tell game moves apart from the step records a search writes, so a step record that touches a corner wrongly removes a right. I am moving the rule onto the pieces themselves. makeMove clears castlingAllowed whenever the game moves a king or rook, and trialMoves covers look-ahead lines that take a piece away and bring it back. This replaces the touched-squares bookkeeping instead of filtering the history, because deciding which records count would be fragile.

With that done, this header's LegalMove and castling comments need rewording. They should point to isUnmovedCastlingPiece in board/castling_rules.h, and the ordering caveat about the history goes away. The forward declaration of WowChessStrategy stays here because the functions still take the strategy. The promotion note also gets updated: the text stands for a queen promotion, and the other pieces add their letter.

Tests should cover several cases. A step record written during a search must leave castling allowed. A rook that is moved and then returned must not castle. A trial move that is still on the board must block castling until it is undone.